The ASN.1 writer and the code that builds messages and lists spell identifier classes and element types as bare hex numbers, mainly 0x80, 0xA0 and 0x02. A reader can't tell which value means a primitive field, a constructed message or list, or an integer element, and the same values are repeated in several files. I want them named once in a shared protocol place and used everywhere, with the bytes on the wire unchanged.

Today CASN1Writer's Int, Long, Text and Bytes each pass 0x80 to Identifier as the class for a context-specific primitive field. IntList writes 0x02 before each encoded integer, which is the universal INTEGER tag. ASN1_BuildMessage passes 0xA0 for the message header in both the counting pass and the writing pass. Another file defines its own LIST_CONSTRUCTED as 0xA0 for the lists of tags 15 and 38. None of this is wrong, but the intent is hidden and the values are duplicated, so one could drift from the others. I'll put named constants in a shared header, ASN1Wire.h under online/protocol: ASN1_CLASS_FIELD for 0x80, ASN1_CLASS_MESSAGE for 0xA0 and ASN1_ELEMENT_INTEGER for 0x02. The writer header includes it, so both the writer and its callers can see the names.

I'll keep LIST_CONSTRUCTED as a local alias of ASN1_CLASS_MESSAGE rather than delete it. Its name still says what the list class is, and I'll add a comment noting that it is context-specific and constructed. The constants must keep the exact numeric values. That file probably needs the new header reachable through its includes, which I still need to check. A test should confirm that the encoded output of a message with int, long, text, bytes and int-list fields is byte-for-byte identical before and after.